The AVX-512 scans over 4-word (256-bit) codes (distances, similarities and nearest) slow down badly when the matrix does not start on a 64-byte cache line. Each 512-bit load then splits a line, which can cost up to a third of the scan time once the data is in L2 or L3. NumPy arrays often start 16 bytes into a line, so this is the common case for users. These scans should run near full speed wherever the rows start, and give the same results as now. The tests should cover every 8-byte starting position within a line.

Today `Rows::distances4`, `similarities4` and `nearest4` always run the 512-bit loops. They broadcast the query and load two 32-byte rows per 64-byte vector. A 64-byte load is one line only when `codes` sits at a multiple of 64 bytes. At any other start, every load touches two lines. The loops are correct but pay for a second line on every load. That cost shows once the matrix no longer fits in L1.

A row is 32 bytes, so the start of the data within its line decides what can be done. At 0 the current loops are fine. At 32, scoring the first row on its own with `Pop::four` puts the remaining rows on a line boundary, so the 512-bit loops can run on them unchanged. At 8, 16 or 24, no number of whole rows ever reaches a line boundary, so that trick fails. There I'll use 256-bit loops instead. A 32-byte load from those positions crosses a line only every other load, not on every one. So I'll keep the current 512-bit code under a new name, `Lines`, add a small `start_of` classifier, and make `Rows` a dispatcher over three cases. The 256-bit kernels live in their own x86 header, `rows256`, which this file includes. Copying or realigning the data into a scratch buffer would cost more than the split loads it avoids.

The 32-byte case needs care at the edges. For distances and similarities, zero rows must write nothing, and the shifted call gets `rows - 1` and `out + 1`. For nearest, a first row at distance 0 can return at once, since nothing beats it, and so can a single row. Otherwise the rest's index shifts by one. The comparison must be strict (`rest.distance < first`) so that ties still go to the lowest index, as the reference expects.

The batch tests currently try only offsets 0 and 1, measured from wherever the vector's storage happens to start. That says nothing about where the rows sit within a line. The helpers should first move the query to a 64-byte line, leaving 8 spare words in the storage for that, then add the offset. For 4-word rows, offsets 0 to 7 then put the rows at every 8-byte position in a line. That exercises all three paths, including zero and one row, ties, and exact copies on the 32-byte path.